When a process that holds a connection pool forks, the child inherits the pool's connections and its condition variable in whatever state the parent had them. The child cannot tell which inherited connections were sitting unused in the pool and which were in the hands of parent threads that do not exist in the child. It therefore has no sound way to release the SQLite handles it inherited. The child also keeps a condition variable whose waiters are phantom threads. After a fork, the child should be able to recognise connections that were idle in the pool and release them cleanly, and it should not touch the parent's waiters.

Today `ConnectionPool` keeps idle connections in `idle_`, and they move between that list and callers in four places. `create` fills the pool. `acquire` and `acquire_now` pop entries. `give_back` pushes a returned connection, or counts a missing one. Nothing on the `Connection` itself records which side of that boundary it is on. A forked child copying the pool sees only raw objects. A connection that a parent thread was using mid-statement looks the same as one resting in `idle_`. Closing the first would finalize statements or roll back state that belongs to the parent's live file. Leaving everything open leaks the handles.

I mark the state on the connection, because the new `close_inherited` on `Connection` needs to decide per object, probably from a fork handler that walks connections rather than pools. So every transition into `idle_` sets `set_idle(true)`, and every pop sets it false. The pop sets it false before the expiry check, so an expired connection being closed or replaced is not counted as idle. The flag is atomic because the child reads it without the pool mutex, which may itself be in an inherited locked state. The connection in `give_back` is flagged inside the lock, just before the push, and a null `conn` only bumps `missing_`.

`available_` becomes a `base::ForkLeaked<std::condition_variable>`. That wrapper probably keeps the child from destroying or reusing a condvar whose waiter bookkeeping names the parent's threads. Its call sites switch from `.` to `->` on `notify_one` and `wait_until`. Tests should fork with one connection idle and one checked out, and check that only the idle one reports `idle()` and gets closed. They should also check that a connection flagged idle never reaches a caller of `acquire` or `acquire_now`.